Music playback goes through free functions that belong to no sound device. It keeps playing whether or not a device exists, and it lives outside the device's lifetime. The DiskSound tests reset their device by destroying it in place and rebuilding it. Music state should belong to the open sound device's back-end, and commands with no device should stay quietly silent. Tests should then be able to close the device cleanly and check music state through that same device. Device ownership becomes clear, and tests stop depending on hidden global state.

Right now PLAYMUSIC, KvMusicLoopCheck and StopMusicPlayer call free functions in sound_mixer: LoadMusic, StartMusic, MusicLoaded, MusicAtEnd and FreeMusic. No device owns that state. For the same reason the DiskSound fixture's TearDown cannot simply close its SFXSound. It runs the destructor by hand and then placement-news a fresh object into m_device, which resets things crudely. The test body also checks music through the global sound_mixer functions, not through the device it opened.

I plan to give the commands a local Mixer() helper. It returns pDXsnd->Mixer() when a device exists and NullSoundMixer() when it doesn't. The "found but silent" behaviour of PLAYMUSIC then stays explicit: with no device, a valid path still returns 0 and nothing plays. Branching on pDXsnd at every call site would also work, but the null mixer keeps each call site one line long. I suspect SFXSound will then need both a Mixer() accessor and a Close() that releases the back-end, music included, without destroying the object. The fixture can call m_device.Close() and then clear pDXsnd.

The test has to confirm the music state at each step through m_device.Mixer(): loaded after PLAYMUSIC, at the end after the piece runs out, restarted by KvMusicLoopCheck, untouched by HUSH, unloaded after a failed PLAYMUSIC (which returns 3), and unloaded after STOPMUSIC. Mix_PlayingMusic still cross-checks SDL. Other places that use sound_mixer:: directly probably need a look too.